The shared camera-driver framework (model traits, sensor operations and the USB driver base) lives under the cmos16 family namespace, though it is not specific to that sensor family. Every model driver has to spell those types through cmos16, which is misleading and blocks reuse by other families. The framework should sit at the drivers level while the cmos16 register helpers stay where they are.

Right now most model sources build their traits as cmos16::ModelTraits from a cmos16::SensorOps table. Each header derives its class from cmos16::CommUsb and includes the framework header from the cmos16 directory. Most sources also carry a using cmos16::FamilyDriver declaration that I expect to become stale once the framework moves. The family-specific parts are RegisterWrite, WriteAll, Usb3Row, ReferenceSensorOps, ReferenceSensor, LineLengthRow, WindowRow and the map30xx constants. Those stay qualified with cmos16. Only the generic types move up to kestrio::drivers.

I could add using-declarations in each file instead, but that keeps the wrong ownership and just hides it. So I will move the header, retarget the includes, drop the FamilyDriver alias and the cmos16 qualifiers in every model driver, and take the generic initial line length constant out of cmos16 as well. In this file the aggregate initializer passes a zero initial line length. Its field order must not change, and neither must the openSequence and recovers assignments. Other files that include the old header or name these types probably still need a look. Beyond a clean build, a test should check that each model's Traits values, and the aliased Traits of Nolvarn01 and Nolvarn06, are the same as before.